The desktop form has no way to change the lab's physics. Every shot is made under Earth's gravity and without air, and a user who wants to compare worlds, or see how drag shortens a flight, cannot do it. A Lab menu is wanted, reachable with Alt+L. It should offer one choice of world (Earth, Moon, Mars or Jupiter, with Earth checked at first) and an Air Resistance switch whose tip gives the numbers behind it. The status line should confirm each choice. Later shots should be made under the chosen settings, and their shot rows and status text should record them.

At present the menu tests cover the geometry construction, the velocity diagram, labels off the canvas and the motion demonstration. Nothing exercises a Lab menu, because the form has none. The menu table in the commands code is gaining new rows: a Lab menu, a Gravity caption, the four worlds and AirResistance. A MenuSpec can now mark a row as Radio, as a Heading, or with a Tip. The preferences code is gaining a [Lab] section with Gravity and AirResistance keys. The web build is getting a bowshot_lab_item entry that passes GravityOf and a Switched(AirResistance) event to the view. So the behaviour is being built from the table, and this test file needs a test that drives it the way a user would.

I want the test to go through the keyboard rather than trigger actions directly. Calling trigger() on an action would skip the mnemonics and the popup handling, and those are what a user actually touches. So I focus Command1, press Alt+L, and take QApplication::activePopupWidget() as a QMenu whose objectName is "Lab". Pressing J in that menu should pick Jupiter. Reopening the menu and pressing R should switch on Air Resistance. That pins the accelerator letters: L for the menu, J for Jupiter, R for Air Resistance. I don't spell out the other worlds' letters. M is shared by Moon and Mars, so it would be ambiguous to assert here.

The world choice is the part most likely to go wrong when it is built from table rows. Each world action has to share one exclusive QActionGroup, and each has to be checkable. The group's checkedAction must be Earth at start-up, after d.Reset(). The Gravity row is a Heading, meaning a captioned separator whose text reads "Gravity". I check it as a separator with that text, not as an action that does something. Air Resistance is checkable, off at first, and its tooltip holds "25 g" and "Cd = 1.5". I check for those fragments rather than the whole text, so the wording can change while the figures stay fixed.

After Jupiter is chosen, the status line should read exactly "Gravity: Jupiter (24.79 m/s²).", and S.Physics.Gravity should be 24.79. After Air Resistance is switched on, S.Physics.AirResistance should be true, and the status line should begin with "Air resistance is on: " followed by the drag formula "F = ½ ρ Cd A v²". I compare only the start of the line, since what follows the formula may vary. QVERIFY2 prints the actual text when the check fails.

The last step is the one that matters to the user: the settings have to reach a shot. After d.Adjust() and d.Shoot(), the status line should start with "Gravity: Jupiter (24.79 m/s²). With air resistance. ". The last ShotRow should carry Gravity 24.79 and AirResistance true. Those fields on ShotRow, and the status text they produce, probably still need a look where the measurements are recorded.

The test reads S.Physics, which is why the file has to include scene/Lab.h. It uses QMenu and QActionGroup, so those headers come in too. Remembering the choices between runs is tested separately in the settings tests, so here I leave preferences alone. I rely on d.Reset() so the test starts from the lesson's Earth without air.